On high-DPI screens, where the device pixel ratio is above 1, pictures look soft. A fitted picture is stretched only to the widget's logical size and then scaled up. The loupe also shows picture pixels enlarged instead of at natural size. Both should draw at device resolution.

Today PictureView::paintEvent asks the picture for a bitmap stretched to width() by height(), which are logical pixels. It then blits that bitmap one-to-one in logical coordinates, so the painter scales it up on a screen with ratio 2. PictureFrame::takeNaturalSize resizes the view to the picture's pixel size in logical units, so in the loupe each picture pixel covers ratio×ratio device pixels. To fix this I convert the logical size to device pixels with a small helper that rounds each dimension. I stretch to that size, tag the wrapped QImage with the ratio, and intersect the exposed rect with the image's device-independent size, in floating point because the sizes can be fractional. The source rect becomes the shown rect scaled by the ratio. The loupe view gets the natural size divided by the ratio.

Whoever pre-decodes or caches the stretched bitmap probably needs to ask for the same device size. So I add a static PictureFrame::stretchSize that works from the fit minus twice the Border and returns an empty size when the inner area is empty. Callers still need a look. The test should run with QT_SCALE_FACTOR=2 and skip at ratio 1. It should compare grabbed pixels exactly with the stretched bitmap at device size, and, in the loupe, with the raw bitmap.